When a device step fails, the operator often sees only a device code, and one code such as CFG_TABLE_DOWNLOAD_FAILED or ERASE_FAILED is shared by many steps, so nobody can tell which step broke or on what. The cause text is optional today, so most failures go out without one. Every failure should carry a cause in words, naming the step, its target and what the device answered. A cleared event should hold neither a code nor a cause, and a new failure must never keep a stale cause from an earlier one.

Today DeviceResult::failure, fromCode and fromNegated take the cause as a defaulted argument, and the header comment says it is empty "when the code says it all". Call sites such as ScanObject::scan, initScan, updateCfgAndCode and TaskCfgTableDown's failed lambda use that default, so the event ends up with a bare code. BaseEvent also has separate setErrorCode and setErrorCause setters, which lets a code be set without a cause. It also lets a cause left over from an earlier report stay on the event. The existing test relies on this: it calls setErrorCause directly and then expects an empty cause after a cause-less failure.

My plan is to take the default off the cause parameter, so the compiler makes every call site give one. I'll drop setErrorCode and setErrorCause and keep setError, plus a clearError that sets success and a takeError for handing an error on between events. I could keep the defaults and add causes by hand where I find them, but that leaves nothing to catch the next call site that forgets one. Success still carries an empty cause. fromCode(0, ...) and fromNegated(0, ...) return success and drop the text they were given.

The other call sites have to follow. UsbDeviceMgr's library-error and cancel paths need wording, with a separate cause for EJECT_FAILED. Scan steps go through failedWith, which sends ERASE_FAILED to eraseFailure. The RAM and firmware downloads go through the device's attempt helper. I should probably check for any other callers of the removed setters.

In this test file every call now has to pass a cause. The table should show that cause reaches the event for fromCode and fromNegated, and that a zero code with "ignored" still leaves the cause empty. The replacement test sets the earlier error through setError and then checks two things. First, a new failure's cause "block 9" replaces the earlier one. Second, clearError resets both the code and the cause to empty. The death test only needs a cause argument added to failure(0, ...).